When a synchronisation run of a profile fails partway, for example because the server answers one calendar's listing with an internal error, nothing it did is recorded in the profile. The calendars it already finished were written both ways, but the next run does not know that. It then doubles items the user has since edited and brings back items deleted since. Cancelled runs have the same gap.

Nothing stops two processes from running the same profile at once. Two terminals, or a terminal and another qb-host's automatic runs, can write the same items twice.

Wanted:
- A run records the work of every collection it completed, even if it fails or is cancelled later.
- Only a run that completes moves LastSync.
- A profile runs in one process at a time. A second run started by hand says that another synchronisation is running and fails. An automatic run waits for the one in progress.

Today the host tests say that a failed or cancelled run "saves nothing". The trickling-listing test checks that the profile is byte-for-byte unchanged, and the Ctrl-C test does the same. That all-or-nothing rule is the cause of the bug. Take a run that finishes the "trip" calendar and then fails on the main calendar. It has already copied Flight into Outlook and Packing to the server, but the item state for that collection is thrown away. On the next run, after the user deletes Flight on the server and renames Packing in Outlook, Flight looks like a new Outlook item to upload. "Packing list" looks new as well and goes up beside the old Packing.

I want the run to write its own parts (the per-collection state and LastSync) onto the profile file as it stands. The other files lean on SaveRunParts and TakeRunPartsFromFile for this. The alternative the code itself suggests is to keep saving the whole profile only at the end and merely avoid throwing it away on failure. That would overwrite settings a window saved in the meantime, and it would still be lost when the process is killed.

Writing to a shared file only works if runs of one profile do not overlap, so the host needs a per-profile lock. The profile tests now expect a hidden lock file next to Work.ini. For a run started with --sync, waiting silently would be confusing. It should exit with code 1 and print "Work: Another synchronisation is running. Please wait until it has finished." An automatic run should log that it waits for the run in progress, then go on. After the lock is released, it has to re-read the run parts from the file rather than trust its stale copy. That is what the automatic-run test checks indirectly.

The edge cases are around LastSync. A run that fails or is cancelled must not record its time, so LastSync=0 stays 0 in the failing automatic run and in the SIGTERM test. In the Ctrl-C test the standard profile probably has no LastSync line at all, so I can no longer demand an unchanged file, because the completed collections' state may now be written. I will assert instead that no "LastSync=" appears, rename the test to say it keeps LastSync and doubles nothing, and adjust the SIGTERM test's message. The order of the mapping lines matters in the new test: the comment notes they are worked from last to first, so "trip" comes before the failing calendar.

For fault injection the proxy needs two new abilities: failing every request of a method whose target contains a collection path with a chosen status, and delaying every request of a method. Both last until ClearFaults. The lock test also reads the log files under Home/Logs, which needs fstream and iterator.

The first new test checks the following. A headless host with Interval=2 reaches the 500 within the polling budget and stops cleanly on SIGTERM with code 0. The Trip folder holds both Flight and Packing, and LastSync=0 is untouched. After the deletion and the rename, one Sync leaves "Packing list" alone on both sides. The second test delays PUT by three seconds so the first run is still busy. It checks the second run's code and message, the automatic host's wait line in the logs, and that the first run exits 0. It then checks that a final Sync with a reset proxy log makes no writes and finds both sides filled.